Quillby misbehaves on Linux desktops. Ctrl+Q does not always quit and Ctrl+N does not start a new list. The Help menu has no access key. When Quillby is installed in a package-owned folder, its database and recordings belong in the user's own data folder, and the startup error has to name the database file that actually failed to open. A crash during a test should not leave half-finished answers counted, or stray recordings, on the next start. Quitting by keyboard should end the program exactly as Exit does.

Right now the main window's menus set a shortcut only on Show Help. The Help menu title is plain "Help" with no access key. When InitApplication throws, LoadForm builds the error text from ConnectionStringFor(appFolder). Once the database can live in a per-user data folder, that text names the wrong file. So the message should take the connection string from Globals::DataPath, which InitApplication sets before it opens the database.

For the keys I'll bind Ctrl+N and Ctrl+Q explicitly rather than use QKeySequence::Quit. On some desktops the platform's Quit binding is empty, and the shortcut would silently do nothing. Ctrl+Q goes on mnuExit itself, so it follows the same path as Exit and emits Closed exactly once. I'll also change the Help title to "&Help" to match the other menus.

On the startup side, frmTest now marks a test as running when it gets its id, and clears the mark when it saves or deletes the test. A crash leaves the mark behind. After the database opens, and before options and lists load, LoadForm should remove those unfinished tests. It should also probably tidy the sound folder of leftover recordings. Each step goes through Guarded, like its neighbours, so a failure gets reported but doesn't stop the program from starting.

Tests should pin down several things. The "&Help" title and the Ctrl+N shortcut. F1 opening help, and Escape or Ctrl+W closing it. Ctrl+Q hiding the window with Closed emitted once.